The XPS job sink writes its size arguments with unchecked narrowing casts. One example is the byte count passed to ReadBytes while copying a part, which is narrowed to ULONG. If a value ever falls out of range, it is silently truncated instead of failing loudly. The sink also escapes attribute text with a helper that belongs to the package layer, even though the same escaping is needed elsewhere. I want the sink's conversions to be range-checked, and its markup escaping to use the project-wide shared routine, with the generated markup unchanged.

In JobSink::WritePart the copy loop calls stream->ReadBytes with static_cast<ULONG>(buffer_.size()). Today the buffer is probably small, so the cast never bites. But nothing in the code enforces that, and if the buffer grows past ULONG's range the count would wrap without any warning. The rest of the codebase is moving these narrowing casts onto the checked IntCast in platform/checked_int.h. The content-types writer, the part directory and the ticket-stream helper are all being converted the same way. So I include that header and replace this cast with IntCast<ULONG>. An out-of-range size then throws or traps at the point of conversion, instead of reading a truncated amount.

The second concern is escaping. Attributes, ListPage and FinishSequence all build PageContent, LinkTarget and DocumentReference markup through package::EscapeXmlAttribute from host/package/xml_escape.h. That helper now lives in platform/xml_escape.h as EscapedXml, and the package code (relationships, content types) is being moved to call it from there. So the pipeline sink should drop its dependency on the package-layer header and call EscapedXml directly. I could keep a thin package:: alias to avoid touching the call sites. That would leave two names for one job and a header that only forwards, so I replace the four call sites instead.

The escaping behaviour must stay byte-for-byte the same, since these strings end up in the FixedDocumentSequence and FixedDocument parts. I still need to confirm that EscapedXml escapes quotes and ampersands exactly as EscapeXmlAttribute did, because every value here is written inside double quotes. The Source attribute is written separately from Attributes(), which skips "Source", and that filtering stays as it is. I should also search the remaining pipeline files for any other include of the old header before deleting it.

For tests, I want a round-trip check. A part name or link target containing &, <, > and " should produce the same escaped markup in the generated sequence and document parts as before. I also want a WritePart test that copies a part larger than one buffer and gets identical bytes out, so the checked cast doesn't change the normal path.